Drawings whose layer-group scale is negative (for example a header scale of -50, meaning -1:50) are not shown as the scale says. Today a negative scale is treated as if it were 1. Such a group should instead be divided by its scale as given. A square stored at 0 to 5000 in a -50 group should then appear turned half a turn about the origin, at paper (-100, -100) to (0, 0). Marking, picking and hatching must work where the shape is drawn. The hatch must still be written back in the group's own units, and the grid spacing setting must stay in paper units.

Right now `ScaleOf` maps a negative group scale to 1, the same as zero, infinity and NaN. The model test still expects `ScaleOf(3)` to be 1 for a scale of -5. Everything that divides by the scale therefore draws, extends and picks a negative-scale group at its stored size and in its stored place. Anyone who wrote -1:50 on purpose gets a drawing 50 times too large in the wrong quadrant. The fix starts in `ScaleOf`: a finite, non-zero negative scale is returned as given. -0.0 and -infinity still give 1, and with `Zusun` (bz) set every group still gives 1. These edge cases belong in the model test.

Once the scale is signed, lines and points follow without extra work, because dividing both coordinates by a negative number is a half turn about the origin plus a scaling. Curves do not follow on their own. Arcs, solid sectors and rings carry start and end angles or a sweep, and dividing only the centre and radius would leave a quarter arc pointing the old way. So drawing and picking must also turn those angular ranges by half a turn. The radius should probably be divided by the magnitude of the scale rather than the signed value. I would rather handle this in the few places that divide by the scale than keep the clamp and add a special "negative means flip" path beside it, since the signed division already expresses the turn.

Hatching is the part this test covers. The user clicks inside the drawn square at paper (-50, -50), and the hatch is worked out in paper coordinates. It is then mapped back into the group's units, so the sign flips. I still need to check that the hatch code multiplies by the signed scale and not by its magnitude. I also need to check that the read-back grid spacing is not scaled, because the settings value is in paper units.

The test should pin the extents at -100 to 0 on both axes. It should check that grid lines fall every 10 paper units near y = -55. For the hatch lines added at spacing 10, each should be horizontal and lie strictly between 0 and 5000 stored. Each should span about 5000, and its stored y divided by -50 should sit on the 10-unit pitch from the hatch origin. The line count should be what `LinesAcross` gives. Finally, closing the form should save "10" unchanged as the spacing setting.